Calibration readings can show the sensor as it was before a register write. Today the settling pause around an exposure change is only a fixed sleep. On a busy machine, or with a settle time of 0 as the tests use, the next reading can come from a frame captured before the new exposure or colour gain took effect. The colour balance step also reads straight after each gain write with no wait at all. Every reading taken after a register write should reflect that write, however loaded the machine is.

Right now `pause(ms)` sleeps in 20 ms slices and checks `stopped()` between them. That is pure wall-clock time. It knows nothing about whether the camera has produced a frame since the write. With `setSettleMs(0)` it returns at once. `balanceColor2` goes further: it calls `setRegister` and then `readings(kColourReadings)` right away, so the first gain readings can easily show the old gain. A frame read while the exposure was changing may show either value, so one new frame is not enough. I need two frames that come after the write.

I'll make `pause(atLeastMs)` keep time with `QElapsedTimer` and also watch `m_camera->frameIndex()`. It waits at least the requested time, and also until two new frame indices have been seen. It polls every 5 ms, and skips the sleep when a new frame has just arrived. A camera that never delivers frames must not hang the step, so the frame wait is capped at 2 s from the start of the pause. The stop check stays inside the loop, so an interrupt still returns false promptly. Counting frames is better than just making the sleep longer, because no fixed time survives an overloaded machine, and the tests' zero settle time would stay broken.

`balanceColor2` gets a `pause(0)` after each gain write, and returns `kStopped` if that pause is interrupted. The header comments for `pause` and `setSettleMs` need updating to describe the new behaviour. Tests should pin three things: with settle 0, a reading after a write comes from at least the second new frame; a frameless camera ends after about 2 s rather than hanging; and a stop request during the wait returns false.